The vector FeedForward does all its work eight lanes at a time. The games' usual network has no layer wider than 16, so in its small layers many of those lanes hold nothing and the exponential is still computed for them. Small networks should run faster on AVX2/FMA processors. Their outputs must stay bit for bit equal to the portable neuron-by-neuron loop. This also holds when sums reach 88 or more, when they are infinite or NaN, and in every layer. The tests should cover the shapes of such narrow networks and those extreme inputs.

Today the AVX2 path advances eight neurons per instruction. It takes the exponential eight at a time through Exp8, which splits into two Exp4 halves, and each half is checked by PatchSpecial4. That check finds lanes whose exponent field is at or above the one for 88 and recomputes them with std::exp. The recompute loop sits inline in the hot function, so it probably costs registers in every call. I plan a separate path for networks whose layers are all at most 16 wide. It works on two vectors and takes the exponential four at a time where a layer fills only a quarter. I will split the special-lane test into SpecialLanes4/SpecialLanes8 returning a bitmask, move the recompute into a noinline, cold PatchLanes4, and force the helpers always_inline. A branch hinted as unlikely keeps the common case cheap. Simply lowering the vector width everywhere would slow the wide networks, so the dispatch stays per network. The header comment in the other file needs to describe the new path.

Risk lies at the edges of the new path's bounds. The topology list for the bit-for-bit test gains four shapes. {5,{16,13},12} puts layers in every quarter of the two vectors. {20,{12},5} has more inputs than the narrow path has lanes. {4,{4},16} makes outputs fill both vectors exactly. {3,{17},2} is one neuron past the narrow path, so it must fall back correctly.

Special arguments need their own test. Each topology, narrow, input-only, mixed and wide, gets input 0 set to 0, ±95, 88, −104, 1e30, ±infinity or NaN. Every third weight is scaled by 40 so that ordinary sums pass 88 in some neurons of each layer. The test compares the activations with ReferenceOutputs by memcmp. That way, a missing patch in any lane or layer shows up, including the exact bits of a NaN.